The benchmark that times renaming past earlier outputs still calls the old output-path chooser, which takes a whole derived path and a set of claimed keys. Output naming now works differently, so the benchmark must measure the same rename lookup through the current interface.

Today renameChoice builds the derived path photo_processed.jpg in the photo directory. It creates photo_processed.jpg, photo_processed_2.jpg and photo_processed_3.jpg there, so a "rename" choice has to ask the file system about each of them. Then, on every iteration, it calls chooseOutputPath with that path and an empty QSet. The output naming is being reworked around name templates and sizes filled in later, and the choice now takes the folder, the base name and the suffix separately. The runner's sizedOutput already uses ClaimedNames().choose this way, with a suffix that has no dot.

I'll keep the same three files on disk and call a fresh ClaimedNames().choose on each iteration, with the directory path, "photo_processed", "jpg" and "rename". A single shared ClaimedNames would probably collect claims from one iteration to the next and skew the timing. A fresh one matches the old empty set. Building it inside the loop adds a little cost, but that is small next to the file lookups. It is worth checking once that the choice still lands past the three existing names, so the benchmark keeps timing the probing it is meant to time.